The ErrNum limit is described to users as a number of lines. Today, though, each guessed character counts toward it. A line read through a fade, with several guessed characters, can stop a message from being filed, while losing sync there would only have cut one line. The limit should count damaged lines: lines cut short or holding at least one guessed character.

Today EndMessage files a message when ErrSave is off or when errorCount_ is below settings_.ErrNum. errorCount_ goes up by one for each cut line and for lost text before the end marker. CountDoubts also adds one for every guessed character. So a single faded line with three guessed characters costs three, where a cut line costs one. I want to keep errorCount_ as it is, because it is probably what decides ties between copies and feeds the "Detected N error" text. Beside it I'll keep a per-message damagedLines_ count and compare that against ErrNum instead. CountDoubts will report whether the line had any guessed character, so each line adds at most one.

At the end marker, damage means lost text before the marker or a guessed character on that line, and it counts once. damagedLines_ must be reset wherever errorCount_ is, in StartMessage and ClearMessage. The --errnum help text should describe the new meaning. A test should pin down that a line with several guessed characters weighs one line against ErrNum, while errorCount_ still counts every character.